Finding the best price level on one side of the book is slower than it needs to be. Every call scans the occupied-slot bitmap of the price window for its highest or lowest slot, and even an empty far-level map costs a tree search on each ordered walk. Best-price queries run on every match, so they should cost almost nothing in the common case where all levels sit in the window.

Right now `best()` checks `far_` first and then calls `occupied_.highest()` or `occupied_.lowest()` every time. That bitmap scan is the per-query cost. I plan to cache the best ladder slot in a member that holds `LevelBitmap::npos` whenever the ladder is empty. `create` updates it when the ladder was empty or the new slot beats the cached one. `erase` of the cached slot steps to `previous_from`/`next_from`. `rebuild` and `move_window` recompute it with a small helper after pulling far levels in, and `evict_ladder` resets it. A full rescan happens only when the window changes, which is rare.

`best()` can then return the cached slot straight away when `far_` is empty. The edge check stays for when map levels exist. Similarly, `ascending` and `descending` skip `lower_bound` when `far_` is empty and use `end()` as the split. Tests should pin down that `best()` tracks inserts and erases of the best slot, including erasing the last level, and that it stays correct after a window move or rebuild. The const `best()` still needs a look.